Scene 5, the sun with its orbiting rings, has an empty black background beyond the outer orbit. The view feels bare, and nothing gives a sense of depth or distance behind the planets. I want a scattering of small, pale blue-white stars out past the outer orbit, on the far side of the sun from the camera, so they sit in the backdrop of the shot. They need their own light, because the sun's lamp does not reach that far. The star field should be the same on every build so that renders stay reproducible.

Right now buildScene5 builds the sun, the planets and the banded Ring3, then adds the camera at {0, -420, 170}, a SunLight omni at the origin whose range ends at 460, and a SunSpot that rides with the camera. Nothing sits beyond the orbits, so the frame behind the sun is empty. Scene 6 already has a private octahedron helper in an anonymous namespace. A single octahedron makes a cheap star. Instead of copying that helper, I'll move it into the shared geometry module next to ball and cylinder, declare it in the header as a regular octahedron of circumradius r, and remove the local copy from scene 6. Scene 6 probably keeps compiling through the header, but I should check that it includes it.

For placement I'll use a small hand-rolled LCG with a fixed seed instead of std::rand or a <random> distribution, whose output can differ between standard libraries. That keeps the stars identical on every build and platform. I take the top 24 bits and scale them into [0,1). Azimuth runs over kPi times 0.1 to 0.9, so every star has positive y. Since the camera is at negative y, the stars land behind the sun. Elevation runs from -0.3 to 0.8 and distance from 900 to 1400, with star radii between 2.5 and 5.5. I'll offset each octahedron with stars.append and merge all 160 into one "Stars" mesh object with its own "Starlight" material. One object keeps the object list and the keyframer short.

Lighting is the other gap. SunLight's falloff is 130 to 460, so it won't reach 900+. A second omni, StarGlow, at the origin with range 1500 to 2200 covers the whole shell. Both the new omni and the Stars object need keyframe tracks, like SunLight, so they hold still at the origin. A test should pin the determinism: build the scene twice and compare the star vertices. It should also check that every star vertex has positive y and lies inside StarGlow's range.